In the column round-trip test, the title-font and column-font checks are four separate assertions. Each font's equality and its parent flag belong together, and the rest of the suite already groups related expectations into one tuple comparison. This test should follow that style, so a failure reports both facts at once.

Today EveryPropertyOfAFullyUsedColumnComesBack round-trips a column, then checks each saved property. After that it asserts separately that TitleFont equals the source's, that TitleParentFont is false, that ColumnFont equals the source's, and that ColumnParentFont is false. These are really two facts, one per font: the font came back unchanged and its parent flag stayed cleared. Split apart, a failure shows only one half. Other tests in the suite already compare a std::tuple of actual values against a tuple of expected ones, so I'll use that here too.

I'll pair each font's Equals result with its parent flag in a tuple and compare it to (true, false). That gives one assertion for the title font and one for the column font. I keep the per-property loop and the RightBorder check as they are. The test's meaning doesn't change; only the failure output gets grouped. The sibling test files are getting the same consolidation.